The routine that cancels an instalment agreement (the denunciation of a parcelamento) has to record a manual payment notice and settle the DAM instalments it covers, each for its own amount. It also has to write its own document. Today the notice module can only reopen notices and recompute balances; it cannot create a notice or settle chosen instalments. The notice, the settlements and the document must be stored together or not at all. An instalment that has already been paid or settled under another notice must block the whole operation.

Right now the notice code works only on notices that already exist. ReabreAviso reopens one, and AtualizaSaldosAviso recomputes its balance columns. Electronic payments are recorded in their own transaction. The agreement-cancellation form needs two new pieces: a way to create a notice with a fresh number, and a way to settle a list of instalments of one DAM under that notice, each with its own amount. Both have to join the caller's transaction, so that a refusal or an error in the caller's own document rolls everything back. That includes the counter drawn for the notice number, so I call GeraCodigo("TbAvisoBaixa", 10) inside the transaction rather than before it.

For the settlement, I guard the update itself: it writes Aviso, Valor_pago, TipoAvisoBaixa "M" and Data_Pagamento only where the instalment is still open and Valor_pago is zero or null. I don't trust what the caller read earlier. If no row is affected, avisoDaParcela tells the two cases apart: a missing row means ParcelaInexistente, and any other row means BaixadaEmOutroAviso with the notice number that now holds it. The notice is locked and checked open first, the DAM is locked, and an invalid payment date is refused before any work starts. Pagou_Parcela is raised to the highest instalment settled and never lowered. Validity and the stored amounts stay untouched. Amounts are rounded to cents.

Tests should cover these points. A second instalment that is already paid refuses the call and leaves the first one unwritten once the caller rolls back. A missing instalment gives ParcelaInexistente. A closed notice is refused. Pagou_Parcela does not go down. A rolled-back caller leaves no notice row behind.